When a level rains, the partial redraw path gives up on nearly every frame. The drops move all over the screen, so each pass either has too many changed rectangles or too much changed area, and it falls back to drawing the whole work screen again. That means the still town and the bar get redrawn every frame even though only a few small translucent drops changed. The wanted outcome: while only the drops move, the frame is drawn around them over a kept picture of the unchanged town. When the town does change, that kept picture is made again. The picture must always match drawing every frame whole.

Today the device holds each pass's draws and compares them with the memo of the last pass on that target. When few rectangles change, it redraws only inside them. The cut-offs are kMaxChangedRects at 48 and at most half the target's pixels. A dozen or more drops, each leaving and entering a spot, produces two rectangles per drop. Inside each rectangle every overlapping town draw runs again. So rain either trips the limit or spends most of its time repainting houses under the drops.

The cause is that the town under a drop is not stored anywhere. My plan is to compare the held draws against the memo's draws from the front. The matching prefix, meaning the town drawn first, is then the stable part. Once it has held for kBackdropSettlePasses passes and is at least kMinBackdropDraws long, I render it once into a kept backdrop texture. Later passes restore the changed rectangles from the backdrop and draw only the later draws, the drops and the bar, clipped to them. That needs the execute helper to take any target, so ExecuteWithin becomes ExecuteOn.

Raising the rectangle limit alone would not help, because every drop would still redraw the town under it. So I also raise kMaxChangedRects and add a separate cap on partial draws. Rain over a backdrop takes about two rectangles per drop and a few draws each.

There are edge cases. If the prefix gets shorter, as when the town changes at frame 40, the backdrop must be dropped and built again after settling. ReleaseHeldDraws and a passing pass must forget the whole memo, not just zero its serial, so PassMemo gains Forget. Reset must clear all memos, since the targets they name are gone. A short prefix should not make a backdrop at all.

The test needs two devices, one with partial redraw and one without. Every frame, the back buffer and the shown image must be equal pixel for pixel. I also sample GetBackdropDrawCount at four frames. The count must stay flat from frame 20 to 39, grow after the town changes, and stay flat again. The whole device must run no backdrop passes, and the partial one must run at least 55. A game-level rainy test is probably worth adding too.